The TCP and UDP socket code on BSD sockets each carries its own copy of the conversion between Ipv4Endpoint and sockaddr_in. The UDP side also decodes addresses by hand in places. The conversion should live in one shared place so the two transports cannot drift apart.

Inside its anonymous namespace, the TCP socket file defines ToSockaddr and FromSockaddr. ToSockaddr zeroes a sockaddr_in, sets AF_INET, converts the port with htons, and copies the address as is, since both sides are in network order. FromSockaddr does the reverse, using ntohs. The UDP file has an identical ToSockaddr but no FromSockaddr, so LocalEndpoint and RecvFrom fill in address and port field by field. This duplication is the problem. If either side changes, the two transports could start disagreeing about byte order.

I'll move both helpers into a shared posix header and have each file pull them in with using-declarations. That way the existing unqualified calls stay as they are. A shared helper is better than a third local copy, and the UDP hand-decoding becomes calls to FromSockaddr. ResultFromErrno is also duplicated, but I'm leaving it alone in this step. I should check whether the memset still needs <cstring> in these files once the helpers are gone. A test should pin down the round trip: a port in host order and an address in network order should convert to a sockaddr and back unchanged.